The template-processor test fixture has its own code for loading setting lines into a tree and for turning a tree's settings into text. Other test files copy the same loop, so one suite subclasses the fixture only to dump a second tree. I want one shared way for all tests to fill and list trees, so these copies stop drifting apart.

Right now ScriptFixture::addSettings takes a vector of strings and merges each line into the tree with mergeNode(parseLine(line), false), which means the first occurrence wins. settings() loops over tree.children() and calls write(out, true) on each child. The Sections suite repeats that same loop in a settingsOf helper for a second ConfigTree, and that helper is the only reason it subclasses the fixture. I am moving both operations into a test-support header, support/setting_lines.h, with testsupport::addSettings(tree, lines) and testsupport::settingText(tree). Because they are free functions that take a tree, they work on any ConfigTree and not just the fixture's, so Sections becomes a plain alias of ScriptFixture. The fixture keeps thin wrappers so that existing tests read the same as before. addSettings still clears the log afterwards.

Merge order has to stay as it is, with the first occurrence winning. The text must also stay the same, one line per setting with no save summary, or existing expectations such as "b=2\n" break. After the move the fixture no longer needs the vector and parse.h includes. The lines type becomes testsupport::Lines, so I need to check that brace-initialized callers still compile.